The setup controls library leaks into the global namespace. Its classes (TBoardImage, TBoardHighlight, TRadioPanel, the jumpers, TSupporterFace) and helpers such as TPicture and THighlightType are declared globally. Their headers sit in a flat "setupctrls/" folder next to "platform/". Anyone embedding the library in a larger Qt application risks name clashes and ambiguous include paths. The library should live under its own namespace and include prefix, with headers grouped by area: board, panels and supporter. Qt Designer should present the components under their qualified names so the generated forms compile, and the tests should keep passing.

Right now the designer plugin test includes headers such as "setupctrls/board_image.h" and "platform/design_mode.h" and uses the component classes unqualified. It checks that the collection offers exactly six widgets with the bare names "TBoardImage", "TBoardHighlight", "TRadioPanel", "TTwoJumper", "TThreeJumper" and "TSupporterFace". It also checks that each widget's includeFile resolves to an existing file under SETUP_SOURCE_DIR. It decides which widgets are containers by comparing against "TBoardImage" and "TRadioPanel". Finally, it looks up a plugin by the string "TThreeJumper" to exercise enumerated properties.

Once the classes move into the BoardSetup namespace and the headers move under BoardSetup/setupctrls/{board,panels,supporter} and BoardSetup/platform, every one of those assumptions changes. Designer writes the class name into the .ui file, and uic emits it verbatim as a C++ type. So the plugin's name() has to be the qualified "BoardSetup::TBoardImage" and so on. A bare name would produce generated code that no longer compiles outside the namespace. The DomXml class attribute must match the same qualified name. includeFile must point at the new path so the generated include and the test's existence check both work.

For the test file itself, I'll rewrite the include list to the new layout, keeping it sorted. Board_highlight, for example, goes under board and supporter_face under supporter. I'll add a file-level "using namespace BoardSetup;" so the many uses of TSupporterFace, TThreeJumper and jsRight don't each need qualifying. Qualifying every use is possible, and another test does that with the BoardSetup:: prefix. In a test translation unit, though, the using-directive keeps the diff small and readable. The string literals are different: they are data compared against plugin names, so they must spell out "BoardSetup::" explicitly. I'll update the expected name list, the container check and the PluginFor lookup to match.

The collection's registration, the other tests and the saved-page test that includes ui_saved_page.h all need the same treatment. The .ui form probably needs its class names updated too; that still needs a look. The test should keep pinning the exact qualified names in order, the existence of each includeFile under the source dir, and container status for exactly the board image and radio panel. It should also confirm that a plugin found by qualified name still creates a working TThreeJumper whose JumperState and Orientation properties accept values.